When saving a setup, the file dialog asks about overwriting the name the user typed. The save itself may write a different file, because an .INI extension is added, so the question can be about the wrong file, or go unasked when a real file will be replaced. The replace question should name the file that is actually written, and Enter alone must not confirm it. Separately, a read failure needs its own message, matching the one shown when a save fails.

Today the prompts interface gives a save dialog that asks before overwriting, going by the comment on the `save` flag, and QtPrompts leaves the overwrite confirmation of QFileDialog on. The name the user picks then goes through WithIniExtension before it is written. So typing "foo" gets no warning even if foo.ini exists, and the dialog may warn about "foo" when nothing will happen to it. I turn off the dialog's own confirmation with DontConfirmOverwrite. chooseFileName can then check whether the real target exists and ask itself. If the user declines, the dialog reopens with the chosen name filled in.

For that question I add a Yes/No prompt to the interface, with No as the default button. I do not reuse confirm, which may have a different button set and default. The scripted test prompts need the matching override, recorded as "askYesNo". I also update the comment on `save` so it says the dialog no longer asks. Tests should check that "foo" with an existing foo.ini asks about foo.ini, that answering No reopens the dialog, and that a new name is not asked about. I also add readFailedText next to saveFailedText, built the same way, for read errors.